The measured launcher reports the child's pid on fd 3 as soon as fork returns. At that moment the pid may still be the launcher's own copy, before it has exec'd COMMAND. Anyone who reads /proc/<pid>/comm or signals that pid right away can reach the launcher copy instead of the command. The pid should only be reported once the child is COMMAND, or has failed to exec.

Right now main() sets REPORT_FD to close-on-exec, forks, and the child runs execvp or falls through to _exit(127). The parent prints the pid with dprintf straight after fork, so a reader can see the pre-exec copy under the launcher's name and with the launcher's signal handling. Callers now use the pid for more: a test checks /proc/<pid>/comm against "sleep", and the benchmark reads CPU time from /proc and sends SIGINT. So the report has to wait until the exec has happened.

I'll create a pipe with O_CLOEXEC before forking. The child needs no code for it: a successful execvp closes the write end, and so does _exit(127) on failure. The parent closes its own write end, then reads until EOF, retrying on EINTR. EOF means the child either is COMMAND or has died, and in both cases printing the pid is correct. The header comment needs updating to say when the pid is reported. A test should spawn a sleeper and check that /proc/<pid>/comm names the command right away.